Alarm snapshots are named only by the local time to the second. When two alarms fire within the same second, the second snapshot is written over the first, so one alarm picture is silently lost. Every alarm's snapshot should be kept: the first one in a second keeps today's name, and later ones in that same second get distinct names that still sort with it. A failed save should still report an error number to the caller. Saving a JPEG to a fixed path, which other callers use, should keep working as it does now.

Today `saveAlarmSnapshot` builds the path as the folder plus `alarmSnapshotFileName(localTime)`, which yields `ThermalAlarm_YYYYMMDD_HHMMSS.jpg`, and calls `writeJpegAtomically`. That function encodes with TurboJPEG and passes the bytes to `maskfile::writeFileAtomically`. That call writes a temporary file and renames it over the target. The rename is what makes a second same-second snapshot replace the first without any error. So the name is the problem, not the writing.

I'll give `alarmSnapshotFileName` a `sequence` argument. Sequence 1 keeps the current name exactly. Higher values append `-N` before `.jpg`, so existing names and tools that expect them are unaffected. The buffer grows to 80 bytes, and the extension is now added outside the `snprintf`. Choosing a free name cannot be done by checking whether a file exists and then calling `writeJpegAtomically`. Another writer could take the name between the check and the rename, and the rename would overwrite anyway. Looping would also re-encode the picture for every attempt. I'll encode once and let `maskfile::writeFileUnderFreeName` try the names from a generator, up to `snapshotNamesPerSecond` of them. I still need to confirm that it claims each name exclusively rather than renaming over an existing file, and that it leaves `errno` meaningful when it fails.

To share the encoding, I'll move it into an anonymous-namespace helper, `withJpeg`. It validates the picture, compresses it, hands the bytes to a callback, and always calls `tjFree`. Both the encode result and the callback's result must succeed for it to return true. `writeJpegAtomically` then becomes a thin wrapper that checks for an empty path and writes to the fixed path, so its behaviour for other callers is unchanged. `saveAlarmSnapshot` passes a callback that stores the chosen path, and it treats an empty path as failure. That covers three cases: the encode fails, the callback never runs, or every name is taken. `errno` is cleared beforehand, so a failure that sets nothing is reported as `EIO`.

Other parts need to change with this. The header declaring `alarmSnapshotFileName` needs the new parameter, and `snapshotNamesPerSecond` has to be defined somewhere reachable. `writeFileAtomically` no longer lives in `maskinfo`; it now comes from a `maskfile` file-I/O header, so the includes here probably need checking. Any other callers of `alarmSnapshotFileName` must pass a sequence.

Tests should check four things. Sequence 1 produces the old name, and sequence 2 produces `...-2.jpg`. Two saves with the same `localTime` leave two distinct files, and the first file's bytes are untouched. An empty or non-`CV_8UC3` picture returns no path and a non-zero error. Once every name up to the per-second limit is taken, the save fails with a non-zero error and does not overwrite anything.